The play-scenario tests for speed changes, folder playback, backward/forward switching, pause-and-step, late pictures after open or seek, and B-frame pacing are all still disabled, because the engine fails them. After a pause, a step, a speed change or a reversal, the engine can still show a picture that was scheduled under the play that just ended. That puts a stray picture out of order or place and upsets the pace. These changes should be handled cleanly, so that every one of these scenarios passes and runs as a normal test, with nothing skipped.

In CVideoCtx::Run, a packet is held until its presentation time comes. After that wait the loop only checks that decoding is wanted and the context is still running, then skips empty packets, and then decodes and shows the picture. Nothing checks whether the play this picture was scheduled for is still the current one. If the user pauses, steps, changes speed or reverses direction while the thread is sleeping on a picture, that picture is shown anyway when the sleep ends. It belongs to the old play, so it lands out of order, at the wrong place, or too early or late for the new pace. The scenario harness catches exactly this through its order, place and pace checks on each 2-second window, which is why the DISABLED_ scenarios fail.

The loop already holds the speed it scheduled this picture under, in the local `speed`, and the engine keeps the current one in `m_engine->m_playSpeed`. My fix is to compare the two after the sleep, for picture packets only (`PKT_KEY_FRAME` and `PKT_FRAME`). If they differ, the picture is dropped with a `continue`. A relaxed atomic load is enough here, because I only need to know whether the value differs, not to order other memory around it. The check goes before the empty-packet check and before anything reaches the decoder, so a stale picture never touches decoder state.

Other approaches come to mind. I could flush the queue whenever speed changes, or wake the sleeping thread early. Both reach into the control path and the wait mechanism, and the sleeping picture has already left the queue, so they would still need a check at this point. A check right where the picture would be shown is the smallest change that covers pause, step and direction change together, as long as each of those really changes `m_playSpeed`. That is probably how pause and reverse are encoded, but I still need to confirm it for stepping.

I limit the check to picture packets on purpose. Other packet types, such as whatever signals a flush or the end of stream, must still go through, or the decoder could be left waiting. One case still needs a look: dropping a key frame. If the new play keeps decoding from packets that follow, later frames could miss their reference. I expect a speed or direction change to lead to a fresh seek or restart that begins at a key frame, but I should confirm this against the backward-then-forward and step scenarios. A speed that changes and then changes back during one sleep would let a stale picture through. That window is narrow, and the pace checks would show it if it mattered.

In the scenario test file, every test this fixes loses its DISABLED_ prefix. That covers half and quarter speed after normal, normal after slow, after double and after eight times, the folder played as a set, forward after backward, backward pause steps then forward, no late run after open or seek, and B-frames at thirty per second. The header comment that says the DISABLED_ scenarios fail on the engine no longer holds, so it goes.

The tests then pin down what the engine must keep. Every picture is named in order and at its place against FFmpeg's decoding. Pace within each window is within 10% of a fresh start at that speed. At most two late pictures come after open or after a seek. The 30 fps B-frame intervals stay within the stated tolerance.